This benchmark program for the subtitle overlay and export timeline no longer builds. The app has moved from one flat home-screen state object to a context split into parts for the document, the subtitle style and other concerns, and the app fonts header has moved out of the shell layer into the platform layer. The benchmark still uses the old includes, flat fields and old style type. It should build again and measure the same scenarios, so overlay caching and timeline performance can still be tracked.

Today the benchmark builds a HomeScreenState, sets subtitleStrokeEnabled, subtitleShadowEnabled, subtitles and currentIndex on it directly, and passes it to SubtitleOverlayWidget. It also builds SubtitleStyleSettings values for its box-layout variants and for the SubtitleTimeline run, and it includes AppFonts from shell/core. The tests that go through the same overlay and timeline paths now use AppContext. Its style part exposes style() and isSubtitleSelected(), and its document part exposes cues() and currentIndex() as writable references. The style struct is now SubtitleStyle, and AppFonts is included from platform/core. So the benchmark is stale code on an API that has moved.

I follow what the tests do. I swap the includes to platform/core/AppFonts.h and shell/core/AppContext.h and build an AppContext. I turn stroke and shadow on through state.style.style(), set the three cues through state.document.cues(), and set index 2 through state.document.currentIndex(). The call that builds the spec for the cached box must read its text from state.document.cues()[2].translated. The two local style values become SubtitleStyle and keep the same fields: strokeEnabled, plus shadowEnabled in the variant loop. I keep the variable name state so the rest of main, including the controller and timer loops, stays as it is. I will not add wrappers on the old names, because the tests already use the new parts directly.

The scenarios must stay the same, or the numbers can't be compared across runs: three cues with index 2 on a 1280x720 picture, four stroke/shadow variants at 1920x1080, and a timeline with stroke on. There is nothing to assert here. The check is that the benchmark compiles, links and runs to the end with the same workload. The matching test files are being moved the same way.